All application sources sit flat in the app directory, apart from the program code that already lives in its own subfolder. That makes it hard to find which files belong to which instrument, to remote control, or to the main window. The headers should be grouped by area, and every file that includes them has to keep building.

Right now this file includes the Bode, generator, measurements, spectrum and remote headers straight from the app directory. Only Program.h already sits under app/program. I'm moving the headers into subfolders by area. Instrument code goes under app/instruments, with separate bode, generator, measurements and spectrum folders, and InstrumentWindow sits at the top of app/instruments. Remote control and the remote server go to app/remote. The face pieces, LoggerPanel and Scopeform, go to app/face, and InstrumentMenu joins Program under app/program. Any include that still uses a flat path stops compiling, so every includer has to change with the move: this file, Program's own source, and several test sources. I'm keeping the "app/..." prefix with full subpaths rather than adding more include directories, so each include stays unambiguous.

No code behaviour changes. The checks are whether the whole project builds and whether the existing tests that include these headers still compile and pass. The build's source lists probably still name the old paths and need a look. Any includes between the moved headers themselves also need updating, and a full build is what catches those.